The matrix source and the files around it do not follow one formatting style. Wrapping width, single-statement loops, short function bodies, trailing-comment spacing and the indentation of switch cases vary from file to file. Running the project's formatter over them therefore produces a large diff. That noise buries real edits in review and makes every later change look bigger than it is. The sources should be brought in line with the agreed style, so that a formatter run leaves them untouched and nothing about how the code behaves changes.

This file implements ofMatrix4x4: set from a pointer or sixteen floats, makeInvertOf via explicit cofactors, and preMult/postMult for ofVec4f as row-vector and column-vector products. The logic is fine. The problem is layout. The long set signature and the inv[15] cofactor expression are wrapped at a narrower width than the style now in force. The two one-statement for loops put their bodies on a separate line, where the style wants them kept on the loop line when they fit. A formatter pass rewrites all of these, so the file never comes out clean.

I'll let the formatter's output decide the layout rather than hand-tune it. I reflow the set parameter list and the inv[15] expression to the wider limit, and fold the preMult/postMult loops onto one line. Doing it by hand invites a second round of churn the next time someone formats.

The same rules reach the neighbours. In the header, free inline operator* functions get multi-line bodies, while short in-class accessors stay on one line. setTranslation, with three statements, gets split. The tests and the HomoUI source move to a single space before trailing comments and before the closing namespace comment. HomoUI's switch cases drop to the switch's indentation, and its brace initialiser and mouse handlers are reflowed. In toMatrix4x4, the empty trailing // comments must survive, because they force one matrix row per line, and that layout documents the transpose from the 3x3 homography.

The main hazard is touching arithmetic while moving text. In makeInvertOf, every term and sign of inv[15] has to stay exactly as it is, only rebroken, and the same goes for the indices in the loop bodies. No test should need new assertions, since behaviour is meant to be identical. The existing matrix tests remain the check: the inverse round trip, the row and column vector products, and the postMult versus glScale ordering. A second formatter run should then report no changes.